Pulling text forward piece by piece is slower than it should be when a stop string is set. Every call copies the last few held bytes together with the piece into a fresh string just to look for the stop, even when the piece is only a few bytes long. Runs with many short pieces pay that cost over and over. I want this to be cheaper. The output must not change: the same bytes taken, the same stop at a break, the limit, or the first place the stop string ends.

Today `TakeForwards` works out `take` from the piece and the room left under `limit`. It scans for a break when `at_break` is set. Then, if `stop` is non-empty, it builds a `std::string` window from up to `stop.size() - 1` bytes of `out` plus the taken part of the piece, and runs `FindText` on it. That allocates and copies on every call that has a stop. For tiny pieces the setup also costs more than the work itself.

I'll make two changes. First, when `take` is under 64, I'll go byte by byte: return false at a break before pushing it, push the byte, return false once `out` reaches `limit`, and return false when the last byte matches `stop.back()` and the tail of `out` equals `stop`. If the whole piece goes in, return true. Second, for larger pieces I'll drop the window. I'll check the straddling cases in place: for k from 1 to `stop.size() - 1`, with k no more than `take`, the held tail must equal the first `stop.size() - k` bytes of the stop, and the piece's first k bytes must equal the rest. Only if none of those hit will I call `FindText` on the taken part of the piece. Trying the smallest k first gives the earliest end. A straddling match always ends before any match lying wholly in the piece could, so the first hit is still the first place the stop ends, as before.

Tests should pin down behaviour on both sides of 64 bytes. They should cover a stop split across the held text and the piece, a stop split where the held text is shorter than the stop's prefix, a stop found inside the piece, a break before a stop, and hitting the limit exactly. I still need to check how the large-piece path turns `stopped` into its return value, so that both paths agree with what callers expect.